Randomized geometry tests draw several random coordinates inside a single constructor call. C++ does not fix the order in which those arguments are evaluated, so one seed produces different points on different compilers. Failures found with a seed then cannot be reproduced elsewhere. Each seed should give the same inputs on every toolchain.

In the lathe round-trip test, ModLathe is built from two Point3D values and an angle, and the point p is built the same way. All of these use parenthesised constructor calls with u(rng) as each argument. The order of the u(rng) calls inside such a call is unspecified, so which coordinate gets which draw depends on the compiler. The outer ModLathe(...) call adds a second unspecified order, between the two points and the angle. Switching to braced list-initialisation fixes this. A braced list is evaluated strictly left to right, and when the lists are nested, the start point, end point and angle are drawn in that order.

The other option is to pull every draw into its own named local first, but that is much longer for the same result. One cost of braces is that they reject narrowing conversions. That is harmless here because u yields double, but integer distributions used elsewhere need an explicit conversion to double. It is also worth checking that neither ModLathe nor Point3D has an initializer_list constructor that would win over the normal one. Calls with constant arguments do not need to change. The test should keep pinning the forward-then-inverse identity at 1e-9 and the PointAtParameter round trip. Now the sequence of draws, and so the inputs, follows from TestSeed alone.